The crash test that kills a saving process picks its kill moments from a fixed window of up to 4 ms. On a disk where a save takes longer, most kills land before or during the first save's sync and test little. The kill moments should spread over several saves, whatever the disk's speed, so the test stays meaningful.

Today the test saves the file once with TableOfSave(0). It then draws each pause from a uniform distribution over 0 to 4000 microseconds before killing the child that saves repeatedly. Each save writes a temp file, syncs it, renames it and syncs the folder. On a slow disk one save can take far longer than 4 ms. Then nearly every kill hits the first save in progress, and the test hardly ever catches a kill between or during later saves. On a fast disk 4 ms already covers several saves.

I'll time five real saves, TableOfSave(1) through TableOfSave(5), in the parent before the loop and average them. The pause's upper bound becomes the larger of 4000 and three average saves, so fast disks keep today's spread and slow ones get a wider one. Because the file now holds save 5, `last` has to start at 5, not 0, or the old-or-new check would compare against the wrong table. The pause distribution needs int64_t to match the microsecond count, and std::max needs the algorithm header. The 30-second deadline still bounds the run if saves are very slow.